When a structure is added or copied through the menu commands, the new entry goes to the end of the structure list but the list does not scroll. If the list is long, the user cannot see what was created. Adding or copying a structure should always bring the new entry into view.

Right now OnAddStructure and OnCopyStructure call AddStructureItem, which only appends a row to controls_->structures. CreateFunction and CreateStructure already follow that append with EnsureVisible on the last item, so the new entry scrolls into view. The menu handlers skip that step. With a long list, the new structure lands below the visible area and the user gets no sign of where it went.

I don't want to copy the EnsureVisible call into two more places. Instead I'll add two helpers, AppendStructureItemInView and AppendFunctionItemInView, that append and then scroll to GetItemCount() - 1. The comment that explains the scrolling moves to their declaration. CreateFunction and CreateStructure switch to these helpers, and so do both structure handlers. This assumes the appended row really is the last one. That holds if AppendRow puts it at the end and the list is not sorted, which I should still check. AddReturnType stays as it is. Probably other callers of AddFunctionItem, such as a function copy handler, should get the same treatment and need a look. A test should confirm that after add or copy, the last item of the structure list is visible.